Loading a large score file is slower and heavier on memory than it needs to be. Today every line is converted from code page 932 to UTF-16 before it is looked at, even though almost all lines are short ASCII key lines. The song table and the buffer that holds the file also keep growing and copying as they fill. Loading should be noticeably faster and lighter. The results must stay exactly the same: the same values, the same songs, and the same errors, including the reported line text, whether or not a line contains Japanese characters.

Right now `Parser::Run` splits the bytes at CR, CR LF or a lone LF and passes every line through `DecodeCp932` into a fresh `Text`. `HandleLine` then searches that text for a backslash and matches the keys against UTF-16 literals. `Store` hands the value text to `ReadValue`. So every line costs a decode and an allocation, and every value goes through the general reader. Songs are appended one at a time with `AddSong`, so the vector reallocates as it grows. `LoadScoreFile` also grows its `std::string` in 64 KiB pieces without knowing the final size.

The line cost is avoidable because code page 932 maps ASCII bytes to the same characters. While scanning for the line end I can OR the bytes together and note whether a backslash appears. If the result stays below 0x80, the line can be examined directly as bytes, and only other lines get decoded. I would rather not write a second, byte-level parser. Instead I'll make `HandleLine`, `DigitAt`, `StartsWith`, `PartOk`, `RankOk`, `Index` and `Store` templates over the character type, so the logic exists only once. Keys become narrow literals that are compared element by element. Conversion to `Text` then happens only where a `Text` is really needed: the song title, the line text carried by an error, and a value text that falls back to `ReadValue`. A zero-extending widen keeps error line texts identical to what decoding ASCII produced.

For values, the game writes plain whole numbers, so I'll read those directly. The fast path takes an optional leading minus and then up to 15 digits, and only if they make up the entire text; anything below 2^53 converts to a double exactly. Everything else falls back to `ReadValue`, widened first in the byte case. That covers a lone "-", a '+', decimals, trailing characters and runs of more than 15 digits such as long leading zeros. "-0" yields negative zero, which rounds and stores as 0. What I need to be sure of is that the fast path gives the same answer `ReadValue` would for every text it accepts. I probably need a look at `ReadValue` to confirm how it treats leading zeros and a bare sign.

To reserve the song table, every header line holds a 0x5C byte. Counting lines that contain one, with `memchr` plus a skip to the line end, gives an upper bound. A file full of tiny backslash lines could make that bound huge, so I only use it when the count times `sizeof(SongRecord)` fits within the file size, and otherwise let the table grow as before. `Songs` needs a `Reserve` that treats the number as a hint: it allocates one extra slot because records start at index 1, and it swallows an allocation failure, since failing to reserve should not make a load fail.

When reading the file, I'll reserve the size that `std::filesystem::file_size` reports, using the error-code overload. If that fails, reading simply proceeds as before. A file that grows while it is being read is still read to its end.

The tests must pin down that both paths agree. Each key-line case should run once as plain ASCII and once with a trailing あ, which forces decoding and also ends the number. Each failure case should be checked with and without those bytes, with the expected error line text including the tail. I'll add value cases on the edges of the fast path: "-", "-0", many leading zeros before 1234567, and 2147483647.